Parsing an XML document today makes a separate accounted allocation for every node, every attribute record and every text string. For large device or service descriptions that means a great many small allocations and frees, one per piece. We want a parse to take its memory from a shared store instead, but every tree and subtree must keep working as now. Callers still detach parts, release them on their own, move them into hand-built trees, copy them and change names or values. A failed parse must still give back everything it built.

Right now the header contract says every text, node and attribute record is its own upnp_malloc_impl allocation owned by the tree. Callers replace a name or value by freeing the old text with upnp_free_impl and storing a fresh upnp_strdup_impl copy. The parser's dup_bytes, dup_unescaped and new_node each allocate separately. upnp_xml_release_attributes just frees name, value and record one after another. That is where the per-piece cost comes from.

I want the parser to carve records and texts out of a per-parse block store. The easy version frees the whole store with the root, but that breaks callers who detach <device> from a parsed description, release the root and keep using the part, or add it under a hand-built node. So each record carries a pointer to its store, or none, plus an arena_texts bit set saying whether its name and value live in that store. Release then frees only what was allocated on its own. For store records it counts them and hands the count to the store, batched per run of the same store so the walk makes one call per run, not one per record. A store empties only after all its records are counted, and each record is counted after it was last read. A store can therefore hold a live detached part while the rest of its tree is already gone.

This changes the public contract. Freeing a parsed text directly would now free memory that belongs to the store. So I add upnp_xml_set_name, upnp_xml_set_value and upnp_xml_set_attribute_value, which copy first, keep the old text if memory runs out, free the old text only if it is not in the store, and clear the bit. I also add upnp_xml_add_attribute. The header comment must say that texts of a parsed tree are changed only through these setters and released only through release. Copies and the builders have to set arena to none and arena_texts to 0. Other code that frees texts by hand probably still needs a look.

Tests should cover detaching a subtree, releasing the root, reading the part and then moving it into a built tree. They should check setters on both parsed and built nodes, including setting a value twice, a null value, a null node giving -1, and the order of attributes. A large document that fails on depth must give all its memory back.